The dialogs layer can show messages, questions, text input and file choosers, but it has no way to print or to pick a font. Callers need a print dialog that also offers a PDF file for machines with no printer queue, and a font picker preset with the current face and size. The picker must not turn a stored name such as "Arial" into whatever installed family it resolves to. Both must stay scriptable in tests.

QtDialogs already wraps Qt's message boxes, input and file dialogs behind the Dialogs interface, and ScriptedDialogs answers those calls in tests. Printing and font choice have no entry point yet, so I am adding printDialog(QPrinter&) and chooseFont(name, pointSize) to the interface and implementing them both in QtDialogs and in the scripted double. A job is always one whole copy, so the QPrintDialog gets only PrintToFile and PrintShowPageSize. That keeps the file option open and leaves out selection, page range and collation. If the user cancels, the printer must stay as it was.

The font case is subtle. A name like "Arial" is often an alias. QFontDialog does not list it, so presetting QFont("Arial") would select the application font instead. I first resolve the name through QFontInfo to the installed family and preset with that. When the user presses OK without changing anything, the dialog returns the resolved family, and I don't want "Arial" silently rewritten as "Liberation Sans". A free function, chosenFontName, therefore returns the stored name whenever the chosen family equals the preset family, and the chosen family otherwise. Because it is a plain function, it can be tested without fonts being installed. Only a size that is not above zero skips setPointSizeF. Tests should check that OK on the preset keeps "Arial" and the size, that a different family passes through, and that the scripted print answer sets the copies and PDF output while a cancel leaves the copy count alone.